The batch window's case list shows only each entry's own text, so finding out whether a case in a batch file passes means choosing it and running it, one case at a time. Next to each case in that list I want its verdict ("OK", "NOK" or "stopped") and its highest utilisation, given to two decimals with the name of the check that governs it. Entries that are not cases should get no verdict. The list's own text has to stay as it is. Opening a batch file then gives an overview of the whole batch at once.

Today `BatchWindow::fillList` clears the `cbodatabase_` combo box and fills it with `batchListItems(state_.list)`. That gives one text per entry and nothing else. Whether a case passes only comes out when the user picks it and the window runs it. The verdict is not missing because it can't be worked out: the study code can already run a batch case and reduce the result to a verdict, so the list just never asks.

I plan to add a small helper in the UI layer, probably `ui/batch_verdicts`. After the items are added, it fills extra model columns on the combo box: one for the verdict and one for the highest utilisation with its check name. I call it from `fillList` with the list and the catalogue. I could instead change `batchListItems` to append the verdict to each item's text. I'm not doing that, because the item text is what the rest of the window and the user rely on, and mixing a computed result into it would break that. Separate columns keep the text untouched. Running every case could also be slow on big batch files. So the helper should work off the UI thread and expose whether it is still pending. That means the test has to wait for it to finish instead of reading the columns straight away.

Edge cases: entries that are not cases (`isCase()` false) must leave the verdict column empty. A case that stops must say "stopped", not "NOK". The utilisation text should come from the same formatting (`formatNumber` with "0.00") and the same check names (`studyCheckName`) that the reports use, so it matches what users see elsewhere. I also need to check that `caseList()` gives the test access to the combo box.

The test opens `dummy.kori` through the studies window and waits until the verdicts are no longer pending. It then reads the file itself with `readBatchFile`. For each case, it runs `runBatchCase` into a fresh `DesignCase` with warnings ignored and compares the result with the columns: the verdict via `caseVerdict` and `casePasses`, and the highest utilisation with its check name. It also checks that the row count equals the entry count, that non-case rows have no verdict, that each case's item text still equals `secondText`, and that at least one case exists, so the loop can't pass without checking anything.